The serial-port code of the instrument link leans on the application's catch-all header and reaches up into application-level work. It redraws the window title itself, and it holds the OK handler of the port panel, which also closes the data file, recolours controls and reports link failures. This tangle makes the link code hard to build or test on its own, and other modules have the same problem. The link module should depend only on its own interface and the runtime, with the application-level steps done by the application. What the user sees must not change.

Today this file includes "app/system.h", the header that pulls in the whole application, because of two things. First, `ComOpen` calls `showTitle()` right after a successful open. Second, `comok`, the port panel's OK callback, lives here. `comok` does more than open the port. It closes and reopens the COM number and links a chosen device through `LinkComEntry`. It records success or failure with `noteLinkGood`, `noteLinkFailure` or `setStatus(StatusTopic::Link, …)`. On failure it stops recording with `CloseFile(app.filedat)` and `faerben(0)`. Finally it redraws the title and either hides the panel or leaves it up with the hint. That is application orchestration sitting in the instrument module, and it is why the link code cannot stand apart.

The fix is to let this file keep only the link itself: opening the port, the port list, its watch timer and the panel callbacks that just show or leave the list. I will drop the `showTitle()` call from `ComOpen`. Start-up will call it instead, right after `ComOpen()` in `setup`. The settings code already reaches the application header, so the call belongs there naturally. `comok` moves out to where the application's cross-module callbacks live; exactly where still needs a look. Its behaviour has to stay intact: the device link made only when `portChoiceNumber` matches, the choice cleared, the 0.6 s timeout, and the panel kept open on failure with `PORT_HINT` filled and focus on `PORT_LIST`.

Since `comok` will call `openPort` from another file, `openPort` has to leave the anonymous namespace, so I will open that namespace after it. Its declaration belongs in the instrument module's own header, and this file should include that header in place of the application one. The port-watch comment probably belongs with that declaration too. The rest of the serial-port panel code stays in the anonymous namespace as it is.

There is one edge case. Title handling used to run only on the success branch of `ComOpen`, and now start-up will redraw the title whether or not the port opened. That is probably fine if `showTitle` reads `app.com_open`, but I need to check that. I also need to check whether anything other than `setup` calls `ComOpen`, because such a caller would now lose the title update and must call `showTitle` itself. The same split is happening to the viewer, with reading separated from plotting, and to the chart, where `skaliere` goes and `usableInterval` moves into settings. Those changes need to land together so the build links.

A test should pin down that this file builds without the application header. It should check that `openPort` still opens 9600 baud, no parity, 8 data bits and 1 stop bit, and that start-up shows the title once after the open attempt. Pressing OK should behave exactly as before, on both success and failure.